A grid row refused because another program changed it cannot be saved while it is scrolled out of sight. Neither Done nor the window's close box writes the pending typing, so it can be lost. After a refusal, the operator's next action should write it. If the row is refused again, closing should keep the window open with the typing still pending.

Today, a submit that hits 3197 sets m_pendingSeen to false. Only the grid showing the row again sets it back to true, and submit returns false while it is false. That guard exists so a second submit of the same move cannot retry at once, for example the view's own submit beside the one from showPagedTable. The trouble is the case where the refusing move is Ctrl+End and it scrolls the row out of the viewport. The row is never shown again, so Done, the Hide-time submit and every other action fail silently. I want the hold to last only to the end of the current move. So after setting the flag false I queue a call that sets it back to true. It runs once control returns to the event loop, and the next operator action then re-reads and writes the row.

The close box needs its own handling. CloseWatch only reacts to Hide, which comes too late to keep the window. So on a Close event with a pending row I commit any open editor and submit. If the row is still pending, I ignore the event so the window stays open, the same as Done does. The header comments for this behaviour and for m_pendingSeen need rewording to match.

Tests should type into an odometer cell, change the row elsewhere, then press Ctrl+End so the row is refused and scrolled out of sight. Then they check three things:
- Done writes the typing and keeps the other program's value.
- The close box writes the typing and shows no message.
- A second refusal leaves the window open with the typing still pending.